The CLI tests' temporary-directory helper is named TempDir, the same name as googletest's ::testing::TempDir(), so readers can't easily tell which one a fixture is using. The helper headers also carry a vague "_test_util" name. Give the helper a distinct name, usable without a using-declaration, and give its headers clearer names.

Every CLI test file includes cli/cli_test_util.h. Each one either writes `using testing::TempDir;` or spells out `testing::TempDir`. Inside r7k::cli, `testing` resolves to r7k::testing. A reader, though, will think of googletest's ::testing::TempDir(), which is a function returning a path string and not an object with File() and path(). I want a name that can't be confused with it. I'll call it ScratchDir and make it visible directly in r7k::cli, so fixtures just declare `ScratchDir dir_;`. The header becomes cli/cli_fixture.h, and testing/browser_test_util.h becomes testing/browser_fixture.h to match, with the include lists kept sorted.

The other helpers stay in testing and keep their using-declarations: ReadBytes, RunR7k, WriteBytes, ScopedEnv, RunProgram. ScratchDir must keep the same File() and path() interface and the same cleanup behaviour. That makes this a pure rename across every test file that uses it: copy/diff, box, ls, settings, editing, import, picture, output paths, program, browser and builtin, plus probably some I still need to grep for. Nothing should still include the old headers. No new assertions are needed, because the existing suites compiling and passing unchanged is the check.